The file pickers now open in a start folder, and the workbench now keeps user settings. The tests cannot see either of these. The scripted dialogs record each picker's title, filter and caption, but they do not record the folder it was shown in, so no test can check that a picker starts in the right place. The test application also uses whatever config location the environment gives it. Test runs therefore read and write the developer's real settings, and tests can affect each other through them. Tests need to check the start folders and must stay isolated from real settings.

Today TScriptedDialogs::OpenFileName, SaveFileName and BrowseForFolder each push the title or caption, plus the filter where there is one, into vectors. Then they pop a scripted answer. The Qt implementation now passes StartFolder() to QFileDialog for open and save. For the folder picker it falls back to StartFolder() when the preset is empty or not a directory, and to the home folder after that. A test should assert this start value, but the scripted version drops it. My fix is for each scripted method to push StartFolder() into its own vector: OpenStarts, SaveStarts and FolderStarts, declared beside the existing ones in the header. This mirrors the existing Titles/Filters pattern. The folder picker's preset argument stays unnamed and unrecorded, because the start folder is the value under test.

The main window now reads settings in SetupSettings and writes them in the destructor through SaveSettings. Those settings are probably QSettings-based, which on Linux resolve under XDG_CONFIG_HOME. To keep every test separate, WorkbenchTest::SetUp sets XDG_CONFIG_HOME to a "config" folder inside the per-test directory. That directory is removed at the start of each test, so each test starts with empty settings. I set the variable before any window is built, because QSettings reads it when it is created.

Windows can also be built outside a WorkbenchTest fixture. I also set XDG_CONFIG_HOME in EnsureApplication, before TKzApplication is constructed, pointing it at a folder in the temp directory named with the process id. Later SetUp calls override it per test. Whether Qt caches the config path at application start is something I still need to check. If it does, the per-test override may need QStandardPaths test mode or an explicit settings path. Tests should check that each Starts vector holds the start folder a picker used, and that a setting saved in one test does not show up in the next.